The conversion benchmark does not show what users actually see. Its one-contact-per-PDF case runs on a jumping clock and then subtracts a measured pause pass, so the figure leaves out the real wait after each print and hides the slowest file. Nothing measures how fast a single large vCard file is read on its own. Child runs also use the default heap, not the heap setup the program uses at start-up. I want the benchmark to report real-clock figures including the slowest contact, an optional timing for reading one large file, and heap behaviour that matches the real program.

Today the driver starts itself once per case. Each child builds a QGuiApplication and calls bench::runCase, then prints RESULT figures that the parent reads back. The summary for the one-contact case says "pause pass taken off" and prints first_ms, work_ms, load_ms, print_ms, cpu_ms, pause_pass_ms, peak_mb and messages. That wording matches the run side as it stands: the run uses FakeClock{0.0, 1.0}, and runOneEach times count calls to WaitSeconds on its own and subtracts that pass. I am moving the run to cardpress::SystemClock, so pause_pass_ms stops existing. The wait after each print is then paid in full, and the line has to say "the real clock" instead. A slowest_ms figure is worth printing beside it, because on a real clock the mean can hide one contact that stalls.

Reading speed is a separate question. The run side already has a medianParse over a list of files and a number of passes. I will add a "read" case to bench::runCase. The driver then needs a --read option holding a card count. It defaults to 0, and at 0 the case is skipped, because a large corpus takes a while to generate and most runs do not need it. When it is set, the parent starts one more child with kind "read" and prints file_mb, passes, parse_s, mb_per_s, parse_cpu_s and mb_per_cpu_s. Wall time and processor time both go in the line, so I/O stalls can be told apart from parsing cost. The --read flag also goes into the usage comment at the top of the file.

The program's main now calls tuneHeapForLargeDocuments() before anything else, from platform/HeapTuning.h. For the peak memory and timings to stand for the real program, runChild has to make the same call before it constructs QGuiApplication, because allocator settings have to be in place before the first large allocations. The parent does no measured work, so it does not need the call.

There is also a path issue. useOwnFolders takes the --work folder as given, and a relative path breaks in two places. TMPDIR is set from it, and photo addresses are built from it, and both need a whole path. I will pass options.work through fs::absolute right after the default is chosen and before the tmp and config folders are created. That way every child gets the same absolute path, whatever folder it happens to start in.

To test this, I need to check that a run without --read still prints only the existing cases. A --read value should produce exactly one extra child and one line of output, and a relative --work folder should end up as absolute TMPDIR and config paths. The messages count should stay at zero on a clean run. The run side now echoes each message to stderr, so a non-zero count can be traced to its cause.